The skies in the illustrations are plain, even hatching, so they look mechanical next to everything else. Suns are drawn as a circle with ray spokes. Skies should look engraved, with lines that swell, thin and break, and should clear to paper around the light. Suns should read as paper in the sky.

Right now each plate fills its sky with gradedHatch over a rectangle down to the horizon, or with hatchFill. Where there is a sun, the plate strokes a circle and draws solid ray segments around it. The ruling has the same ink everywhere in a band, and the glare around the sun is faked with blank() or left out. I'll declare two scenery helpers in this header next to ground and cloud, so plates can share them. One rules a sky down to a horizon y, clearing to paper within a glow radius of a light point. The other draws the sun as a broken outline, with haze bars across the lower half when it is low.

The sky uses valueNoise for line pressure and for the breaks. It spaces lines on a log scale so they widen smoothly towards the horizon instead of stepping. Every plate that called gradedHatch for its sky, or drew spoked suns, switches over. The test should pin down four things: no ink near the light, none below the horizon, more ink overhead than near the horizon, and patch-to-patch ink variance well above even ruling.